Some Windows-specific source files have drifted from the project's formatting rules. In this file, a multi-line boolean return, a `FindFirstFileExW` call and a `FolderEntry` construction are wrapped differently from what the configured formatter produces. In other files there is a stray blank line and a hand-wrapped `WideCharToMultiByte` call. A formatting check or a re-run of the formatter then produces noise unrelated to any real change. Bring these files in line with the formatter's output without changing any behaviour, so future reviews only show meaningful edits.

The logic here is already correct. `isMissingError` compares the error code against `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_BAD_NETPATH`. `listFolder` opens the pattern built from `longPath(path)` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. It then pushes a `FolderEntry` for each name except "." and "..". The entry is marked as a directory only when the directory attribute is set and the reparse-point attribute is not. The only problem is how these expressions are wrapped. The hand-chosen breaks leave room on the first line that the formatter would fill, probably because the configured column limit allows more per line. So running the formatter rewrites these spots.

I want to apply exactly what the formatter emits rather than pick my own breaks. Otherwise the next formatter run would just churn the code again. That means packing three comparisons onto the first line of the return and moving `FindExSearchNameMatch` up onto the first line of the call. It also means breaking the `FolderEntry` braced initializer right after the opening brace. Each operand, argument and condition stays the same, in the same order, so there is no behavioural edge case to consider.

The same pass belongs in the sibling files. One has a doubled blank line before `using namespace Qt::StringLiterals`. Another has a `WideCharToMultiByte` size query that the formatter wants broken after the `=`. No new tests are needed because nothing observable changes. The useful check is that the formatter, run over these files, now reports no differences and the build still compiles.